Files that qZ reads from outside its own working set, like course text, XML, lyrics and audio, are loaded whole without any check on what they are or how large they are. An oversized file or a non-regular file could exhaust memory or hang. Reads of such files should refuse anything that isn't a regular file within a sensible size, and fail cleanly.

In DocumentManager::archiveHoldsCourseText, the course text beside the archive is read with juce::File::loadFileAsData. That call pulls in whatever sits at that path, at any size and of any kind. The comparison with the zip entry then reads the entry up to the text's size plus one byte. The other outside-file reads across the project share the same unchecked pattern: SafeXml::parse, TextFileDecoder::read, and the audio readers and FileInputStreams. So I'm routing all of them through one shared helper instead of patching each site separately.

Here I call OutsideFile::read with OutsideFile::largestCourseTextBytes, the same bound SafeXml::parse uses for course text. When the read fails, the function already returns false, which fits: an unreadable or oversized text is treated as not held in the archive. A test should check two things. A course text above the bound, or a path that is a directory or other non-regular file, should give false. A matching text within the bound should still give true.